When a map is exported to GeoPackage or GeoJSON, each boundary file's layer should carry the file's name as the user knows it. That is the host file name, such as "Long lines.geojson", and not the short DOS alias the design stores, such as LONGLI~1.GEO. The name still has to be valid for the format: a GeoPackage table cannot begin with "-", while GeoJSON can keep the name as it is. Separately, a design with an unknown projection code should fail the same way everywhere. --crs and every placed output (PNG, TIFF, GeoPackage, GeoJSON) should give the same message, and no file should be left behind.

In `ExportFeatures` the vector request gets the WKT, the design and the colours, but nothing about the boundary files beyond what the design holds. The per-slot names reachable there are `InputFiles[i].Name`, which for a long file is the alias, such as "C:\LONGLI~1.GEO", and `InputFiles[i].HostName`. A layer named LONGLI~1.GEO means nothing to someone who chose "Long lines.geojson". So I give the request a list of file names, indexed by slot like `InputFiles`, and let the sink use those for layer names.

To build that list I resolve each used slot through the `DosSystem`. I use `ResolveLongPath` on `HostName` when there is one, otherwise `ResolvePath` on `Name`, and take the host path after its last "/". That gives the real on-disk spelling rather than my guess at it. If the file does not resolve, or is a directory, I fall back to `HostName` after its last "\" or ":". A slot with only a `Name` that fails to resolve ends up with an empty string. The sink probably needs to fall back to the alias in that case, and I should check it does. Empty slots are skipped and leave empty entries.

Format rules belong in the sink, not here. GeoPackage refuses a table name starting with "-", so a file called "-K.GEO" becomes "_-K.GEO" there. In GeoJSON it stays "-K.GEO" in the per-feature "layer" field, because that output is a single layer. I considered sanitising in the name list instead, but that would spoil the GeoJSON name for a restriction it does not have.

While I am in `ExportFeatures`, I want to drop the separate `SyncToDisk` step. That step opened the temporary file and called fsync before `Commit`. Instead I rely on `Commit` itself flushing before it renames. Its error should now be used as it comes, without the output name prefixed again. I need to confirm that `Commit`'s message already names the file, or the report loses it. `RenderDesign` should also call `EndOnSignals` so a signal removes its temporary files. On the reading side, the GDAL open runs on its own thread, and that thread's heap keeps a whole parsed GeoJSON tree. Calling `malloc_trim` after the open returns that memory, so large GeoJSON inputs are not held twice.

The tests should pin down both behaviours. The first copies a fixture to "Long lines.geojson" and to "-K.GEO" and gives slot 1 the alias plus host name, and slot 2 only a name. It then checks the layer set for gpkg (graticule, "Long lines.geojson", "_-K.GEO") and for geojson (graticule, "Long lines.geojson", "-K.GEO"), reading per-feature "layer" when there is one layer and ignoring "points" otherwise. The second sets projection code 180 and expects exactly "klux: D.CNF: no known projection (code 180)" from --crs. It expects status 1 with that same text for png, tif, gpkg and geojson, and no output file left on disk.